The seeded verification property test checks that random operations verify strictly, replay and fork at every step, and fail when a single byte is flipped. It never runs the session-log cross-check. A provider call recorded in the journal is never compared against a session log of that same call. A regression in that cross-check could therefore go unnoticed across the whole randomized corpus. I want the property to also show that a session log matching the journal's provider calls passes verification with every cross-check passing. It should also confirm that the generator actually produces enough provider calls for this to mean something.

Today the property test builds a random operation per seed, verifies its journal strictly, and checks replay and fork at each step. It also counts checkpoints and records so that weak generation shows up. All of this calls verify_checkpoint_evidence with no session log, so the cross_checks part of the result is never exercised here. The provider results sitting in the journal are never tied to a log of attempts. I want one more property: for any seeded operation, a log that faithfully describes its provider calls has to pass.

I can't hand-write that log per seed. I have to derive it from the journal itself. For each record I read the kernel record, parse its canonical_input as JSON, and look under "input" for an "outcome" whose "result" has kind "provider". If there is none, the record is skipped. For each hit I use the effect_id to emit three lines. The first is a prompt_measured entry with fingerprint "f-" plus the effect id. The second is a provider_attempt on route r1 with the same effect id, the same fingerprint and status ok. The third is an llm_completed entry with the effect id as invocation id. A single run_started line on route r1 heads the log. That gives one run on one route, with a measured prompt, one attempt on that route and a first-try completion per call. That is the simplest log the cross-check should accept. The fingerprint and id conventions are probably not what a real recorder writes. I should confirm that the cross-check only relates them to each other and not to the journal's own fingerprints. The alternative is to have random_operation emit a log alongside the journal. That would couple the generator to the log format, and it would not check that the log can be reconstructed from the evidence, which is the point.

Edge cases. Some seeds produce no provider calls, leaving a log with only the run_started line. That should still pass overall, but there are no per-call cross-checks to assert, so the detailed loop only runs when the log has more than one line. For those seeds I add (log.size() - 1) / 3 to a new attempts counter. I also add EXPECT_GT(attempts, kSeeds), in the same spirit as the existing checkpoint and record floors, so a generator that rarely produces provider results fails loudly instead of vacuously passing. The parsing uses value() and dereferences get results without checks. A malformed journal would crash the test rather than fail it. Since strict verification has already passed for the same journal, I accept that.

For the assertions, the overall verdict of the logged verification must be "pass", with rules_text as the failure message. Then every RuleOutcome in cross_checks must individually be "pass", reported with its rule and detail. The overall verdict alone could hide a non-fatal rule that came out skipped or warning.

rules_text currently formats each outcome inline as rule, verdict name and detail. I switch it to a shared outcome_line helper from outcome_text.hpp so the formatting stays consistent with other tests. I need to check that helper exists and lives in the testing namespace as I expect. I also need the JSON reader header for parse_value_text, and the header comment should mention the session-log cross-check.

What the test pins down: logs reconstructed from provider results cross-check cleanly across every seed, and the generator produces more provider attempts than there are seeds.